When a single-screen or area capture is taken, the PNG that the screenshot tool already wrote is decoded into an image and then encoded to PNG again before it goes out. That wastes time on every capture. The tool's own PNG should be passed on unchanged, and it should still be checked first so that a bad file is reported as an error.

Today `captured` gets a `std::optional<QImage>` from `service.capture(mode)`, or from `captureAllDisplays` for all displays. `run` then calls `encoded` asynchronously, which runs `CapturePngEncoder::encode`. For single-display modes the tool has already produced a PNG, so that decode-and-encode round trip does nothing useful. I am having the service expose `capturePng(mode)`, which returns `std::optional<QByteArray>` holding the tool's bytes. `captured` maps that through `imageOrCancelled`. All-displays still has to stitch images side by side, so it keeps an async encode step of its own, and `run` loses its shared encode.

The service must still validate the file, or garbage would reach the clipboard or a file. The test has to pin four things. A valid PNG comes back byte-for-byte identical to the fixture. A tool that exits 0 without writing gives nullopt, which means cancelled. A non-image file fails with `CaptureError` code `invalidImage`. The capture folders are removed in every case.